Printed paging state is spread across loose fields on the document. These include the page bottom, the forced-cut flag, the printed-through mark, the table-break flag and whether flows break apart. Tables, captions, band sections and the line-fate logic each read and write these fields directly. Some callers lower the page bottom through the document's end-page helper, while at least one writes a minimum into it by hand. The rules for where a page ends are therefore easy to bypass and hard to test on their own. The wanted outcome is a single self-contained page-cut state on the document that owns the bottom and the rule that it only moves upward. Printed output must not change.

Right now the paged table drawer reads document.PageBottom to decide whether the whole section fits. It compares SectionHeight + BlockBorderBottom with PageBottom - top in the normal case and top + SectionHeight + BlockBorderBottom with PageBottom in the body case. It calls document.EndPageAt to pull the bottom up to a header break or to leave room for footer rows. partAfterBody also copies PageBottom into BodyStop. The band section, by contrast, assigns d.PageBottom = std::min(...) itself. FateOfPrintedLine reads PrintedThrough, PageCutForced, TableBreak and FlowsBreakApart as document members. Nothing groups these values, and nothing stops code from raising the bottom.

I am moving this into a page-cut object held as document.Page. Per-page values are the bottom, the table-break flag, the cut line top and the lowest printed line. They are reset by a Start that caps the lower edge at Plan.BottomCap. The plan-wide values are CutForced, PrintedThrough, FlowsBreakApart and BottomCap. EndAt keeps the existing contract: it ignores any y at or below the current bottom, and it sets the table-break flag only when asked. Callers read the bottom through Page.Bottom(). The line-fate check takes pageTop and pageHeight instead of a clip, so it no longer depends on the document at all. I prefer this over keeping the fields and just adding helpers. A read-only accessor means nobody can raise the bottom by accident. It also lets the band section's hand-written min become EndAt(SectionTop), which behaves the same because EndAt ignores a y at or below the current bottom.

In this file the change is mechanical: every PageBottom read becomes Page.Bottom(), and every EndPageAt becomes Page.EndAt with the same arguments and the same byTableRow flag. The same holds in the table block, caption block, row drawing and printed-through scope. I still need to check any remaining users of the old fields, such as LeaveForNextPage and the code that starts each page. Tests should pin down a few things. EndAt must never raise the bottom and must flag a table break only by request. Start must cap at BottomCap. FateOfLine must give the same answers as before for lines across the bottom with CutForced, with a table break and with FlowsBreakApart set.